Typing deeply nested input into the math evaluator, such as thousands of open brackets, nested function calls or a long run of minus signs, crashes the program with a stack overflow. Parse should instead reject such input and report why. Reasonable nesting must still parse and evaluate, and ordinary syntax errors need a message too, so the caller can tell the user what went wrong.

The parser is plain recursive descent. ParseExpression, ParseTerm and ParsePower each call down into the next level, and ParsePrimary recurses back into the expression for brackets, call arguments and unary signs. Nothing bounds that recursion, so the text alone decides how deep the C++ stack goes. Every nesting path goes through ParsePrimary, so I count there. An RAII guard increments m_depth on entry and decrements it on every return. Once the depth passes kMaxNesting (256), Parse fails with "Expression nested more than 256 levels deep". Parse resets m_depth and m_error. Any other failure leaves m_error empty, so Parse fills in "Syntax error". GetError exposes the message.

While I am in this code, the three near-identical operator functions become one table-driven ParseLevel. This also keeps each nesting level costing a fixed number of frames. Power now emits a fixed kPow instead of looking up m_functions["pow"]. The tests need to pin down several things. Thirty thousand brackets, bare open brackets, signs and abs( calls must all fail with the nesting message. limit−1 brackets or signs must still evaluate. abs( nested limit−2 times around −4 must give 4, because the sign counts as a level. "1 +" must give "Syntax error".